The minifying copier in `PlainCopy` is harder to read than it needs to be. Its inner `copy()` reports its result as a raw pointer, either the end of the written output or null, and `run()` then has two branches that each resize the target string. I'd like `copy()` to simply say whether the element was copied, with `run()` doing a single resize. Behaviour must not change: on success the string ends at the copied compact form, and on failure it is cut back to where it was.

Right now `copy()` returns `char*`. It gives back `out_` only at the point where depth reaches zero and `at_ == end_`, and null on every other failure: input that ends early, a container that would go past `frames.size()`, a bad string, number or literal, a failed `name()`, or a closing bracket that doesn't match. `run()` never uses the value of that pointer, because on success it resizes from `out_ - target_.data()` anyway. So the pointer only carries a yes or no, and its comment, "Where the output ends, or null", suggests more than it delivers.

I'll make `copy()` return `bool`. Each `return nullptr` becomes `return false`, and the final check becomes `return at_ == end_`. `run()` then stores the result, resizes once to either `out_ - target_.data()` or `mark_`, and returns it. Another option the code points to is keeping the pointer and resizing from it in `run()`. That would mean two sources of truth for the end of the output, `out_` and the returned value. `out_` is already a member and is kept up to date on every write, so a boolean is the simpler contract.

The edge case to keep is trailing input after a complete value. The old code returned null there, and `at_ == end_` still gives false. Failure paths still cut back to `mark_`. Nothing outside this class should see a difference, though any other caller of `copy()` still needs a look. Tests should pin down three things: a valid document is appended in compact form, malformed or truncated input leaves the string exactly as it was and returns false, and too much nesting or trailing garbage also fails cleanly.